Today, when the program is killed after the service has accepted some game-time records but before their transfer states are saved, the next run sends more than the one record that was in flight. It also resends the other answered records whose states were still waiting to be saved. Each answered record's transfer state should be saved as soon as its answer arrives, so that a crash repeats at most the record under way and the sending logic stays simpler.

Right now `onStateChanged` does not save an answered record. It appends the record and the message it was sent with to `run.unsaved`. `saveTransferStates` writes that list in a single `cDBTransaction`, and it runs once `kStateBatch` (50) answers have gathered, once `kStateBatchMs` (500) has passed since the oldest waiting answer, or when `finishRun` is reached. That function must check `runContextValid()`, and it must compare `BuildMessage` with the stored message, because a record can be edited between its answer and the batch write. The batching saves commits, but it costs something in return. A kill can repeat a whole batch of records, not only the one in flight. It also opens a window for edits that needs its own handling and its own test.

I will call `gt->SaveTransferState()` directly where the answer is handled. Then `unsaved`, `unsavedSinceMs`, the two constants, `saveTransferStates`, its declaration, the try block in `finishRun`, and the `cDB.h` and `<utility>` includes can all go. `gt` probably comes from `findRecord`, which already requires the run's log and match to still be open. That probably covers the context check, but I want to confirm it. The case of a record changed while its POST is under way is probably still caught by the existing comparison against `sentMessage`. The header comment needs to be rewritten to match. In the tests, the kill scenario should now expect exactly `held.size()` repeats instead of at least that many. The batch-window test should go, along with the `<functional>` include it used.